The Banco do Brasil CNAB 400 return reader works by changing shared state. It writes into the boleto and cedente, clears and refills the título list, and temporarily widens the bank's nosso número size, relying on a restore step to put it back. The record layout is described only in the pieces the reader uses, and the simulator keeps its own copy of the positions, so the two can drift apart. I want the reader to return what it read without touching shared state. I also want the header, both detail variants and the trailer declared once, completely, so that the simulator can write return files from the same definition.

Today `LerRetorno400` decides the variant up front. When `LeCedenteRetorno` is set, it takes the convênio from 41-46 if that is a nonzero integer and from 150-156 otherwise. It then dispatches to `LerRetorno400Convenio6` or `LerRetorno400Convenio7`, both thin wrappers over `LerRetorno400Variante`. That function sets `fpTamanhoMaximoNossoNum` to 20 or 11 and pushes the size into `Banco()`. A `TRestaurar` destructor resets both to 10, even on a refusal. It writes `DataArquivo` and `NumeroArquivo` onto the boleto, clears `ListadeBoletos` and creates each título with `CriarTituloNaLista`. All of this is global mutation that the reader does not need.

The detail tables are partial and oddly ordered. `SeuNumero` and `NumeroDocumento` are read by hand. The carteira sits at the end of `kDepoisDoMotivo`, after the amounts, and `kFinal` holds three more fields. None of the filler is described, so nothing checks that the positions cover the record. The simulator declares its own header and detail tables for the same layout, which is a second source of truth.

My plan is one `const` reader that takes the lines, a `TOpcoesLeitura` and a `TRetornoLido` to fill. The cedente, file date and number, and títulos all go into that result. The títulos come from `NovoTitulo(ced)`, and the raw fields are normalised through `NormalizarCedente` and `NormalizarTitulo` instead of setters. Because `CalcularTamMaximoNossoNumero` takes the cedente and the normalised carteira, there is no size to set and restore. `longo` follows from the cedente's convênio length (seven or more characters). When the option to read the cedent is off, `r.cedente` probably has to arrive already filled by the caller, and that needs a look.

The layout becomes full tables: the header, positions 1-106 for type 1 and type 7, a shared 107-400 part, and the trailer. Every gap is named filler with a blank or zero format. A `static_assert` on `CobreSemFalhasLido` proves each table covers its range without holes. Fields the reader ignores have a null setter but keep a name, so the simulator can write every field by name through exported position spans. I considered keeping three reading tables and adding a separate writing description, but that recreates the duplication I am trying to remove. Header values are read by name via `TextoPorNome`, so the header table is really used. The carteira now comes first in the shared part. The nosso número step still runs after all tables, so it sees the carteira.

Several edge cases must hold. The motivo is now read after the whole shared table, not between tables. That is harmless because it depends only on `d.codigo`, `longo` and the occurrence type. The liquidation description now comes from `OcorrenciaOriginal.Descricao`, set by `DefinirOcorrenciaRetorno(c400, ...)`. `DataCredito` is still taken only when nonzero. The short variant keeps its carteira-dependent nosso número window. Type-7 lines still set `CaracTitulo` from position 81.

Other places follow. The class declaration changes, and the old variant methods and the size field probably go. The 240 reader gets the same `const`, result-based shape, including the `c240` argument. The simulator drops its private tables, and callers must pass options and read the result. Tests should check that both variants give the same títulos as before, that no shared state changes, and that a file simulated from these tables reads back field for field.